Hosts read the processor's latency as soon as prepareToPlay or setStateInformation returns, often on a thread that is not the message thread. Today a figure computed there is only stored, and the host sees it after a later message-thread tick. So right after preparing, or after restoring a state with different oversampling or Look settings, the host gets a stale latency and compensates wrongly. Preparation and restore should report the correct figure on the calling thread before they return. Changes made on the audio thread must still reach listeners only from the message thread, never from the thread running the block.

Right now prepareToPlay calls updateLatency just before it stores the channel count and the prepared flag. That computes the wanted figure and calls publishLatency only when juce::MessageManager::existsAndIsCurrentThread() holds. Otherwise the figure waits in wantedLatency for the message thread's tick. publishLatency asserts it is on the message thread and relies on that: only one thread writes the reported figure, so comparing against getLatencySamples first keeps a tick silent. The existing concurrent test encodes this. It prepares and restores on host threads, pumps until the figure settles, and then requires every announcement to come from the message thread.

That rule is too strict for what hosts actually do. A host that prepares on its own thread reads getLatencySamples straight away and gets the old value. The fix is to report at once on host threads for preparation and restore, while keeping the audio-thread path as it is. Publishing calls into the host's listener machinery, so it must never happen from processBlock. I'll add a separate entry point for host-thread calls rather than loosening updateLatency, because the audio thread goes through computeLatency alone and must stay that way.

The new path computes the latency and then has to make sure the stored figure reflects this thread's settings. Another computation may still be in flight: the audio thread's, or a concurrent restore's. That computation reruns for any request it hasn't seen. So waiting until latencyUpdateRunning reads false means the stored figure covers our settings. That wait is a handful of atomic operations, so a short yield loop is fine on a host thread. After it, the path publishes.

publishLatency can now run on the message thread's tick and on host threads at the same time. So I'll drop the assertion and serialise it with a critical section. That keeps one writer at a time and keeps the compare-then-set silent when nothing changed. The audio thread never takes that lock. setStateInformation needs to report through the same path so a restore is heard before it returns. Once restore always recomputes and reports, the per-option changesLatency flag in the option rows probably has no remaining use, and I'll remove it from the row type and the table.

The test needs reworking to pin this down. For prepare and restore I'll read getLatencySamples on the host thread itself, right after the call, and compare exactly instead of pumping. Pumping would hide the very bug being fixed. The expected value has to be computed after that read, since the oversampler's figure exists only once prepared. The restored state should carry a different Look setting from the one the audio thread last set: Look index 3, i.e. 5 ms, rather than 20 ms. That proves the restore's own settings drive the reported figure. Later expectations then use 5 ms, including the re-prepare at 96000 Hz.

The audio-thread step still uses settlesAt, since that change should surface only via the message thread. To check it never comes from the block, the listener records whether a block was running when it was notified. A flag is set around processBlock on the host thread. The final check then changes from "every announcement is on the message thread" to "no announcement came off the message thread while a block was running". The test name and comment should describe the new contract.